When a test or helper finds a required command-line tool missing, the error names a hand-written Debian package for it. That hint is wrong on Debian 13, where JACK's example clients such as jack_midi_dump, jack_lsp and jack_connect no longer come from jackd2. The hints are also copied across many call sites and drift apart. The message should name the right package for the release the tests run on, and every caller should give the same hint.

The fixture's SetUp asks MissingTools for jack_midi_dump, jack_lsp, jack_connect and stdbuf. On failure it appends its own "missing tool(s): ... (Debian packages jackd2, coreutils)". On Debian 13 that sends people to jackd2 when they need jack-example-tools. Many other fixtures and helpers carry the same kind of literal. Fixing each string by hand would keep them drifting, and none of them can tell which release it is on.

So I'm moving the package knowledge into the shared helper. It reads the Debian release from /etc/os-release and maps each tool to its package, with the JACK clients depending on the release. MissingTools then returns a complete message. Here I only stream `missing` as is. The same edit has to go into every other caller that adds its own package text. A test should check that the message names jack-example-tools on 13 and jackd2 on 12. It should also check that non-Debian systems get no package hint, that quoted VERSION_ID values are handled, and that an empty result still means nothing is missing.